Every cell edit in the roster window opens the user's history store from scratch and then closes it again. Each keystroke-sized change pays for that opening and for the store's checkpoint on close. Cell edits should write their history entries without that repeated overhead.

Today EditCell builds a journal through RosterJournal(words) and hands it to Commit. That journal, a RecordingJournal, opens the history in Begin with OpenWindowHistory. The history is closed again when the journal goes, and Done runs MaintainWhenDue on it. So every edit reopens the store and checkpoints it at close. Cell edits run in the window's thread one after another, so the window can hold a history open across them.

My plan is to give EditCell one more parameter, a history kept open across edits, taken by reference. I forward-declare its type in the header so no include is pulled into it. RecordingJournal gets a second constructor taking the kept history. In Begin it asks the kept history for its current store. In Done it tells the kept history what was written, instead of running the prune itself. The kept history must belong to the commit's thread, and I note that in RecordingJournal's comment.

A failure to open is still caught and turned into a StoreJournal that carries the reason. RosterWindow owns the kept history as a member and passes it in. The tests hold a kept history, in their fixture or as a local, and pass it to EditCell, and both the written and changed-on-disk cases should still hold.